While the engine is mid-recalculation, code that runs during the calculation, such as a user-defined function, can currently open or close workbooks. This changes the set of workbooks, and possibly the active one, while the calculator is still working across them. Opening or closing a workbook during a calculation should instead fail with the application-defined error and the usual "calculating" message, leaving the workbook collection unchanged.

At present `EngineCore::OpenWorkbook` loads the file, pushes it into `workbooks_`, and makes it active with no regard for calculation state. `CloseWorkbook` likewise erases the workbook from `workbooks_`, re-points `active_` if needed, and calls `Detach()`, which detaches the workbook's sheets. If either runs re-entrantly from inside `calculator_`, the calculation is probably still relying on sheets and workbooks that just vanished or appeared. The calculator already exposes `Busy()`, and the host has `RaiseApplicationDefined` with a `kCalculatingText` message, so the simplest correct guard is to check first and raise before touching any state.

The check has to sit at the very top of both functions. For open, that means before `LoadWorkbookFile`, so no file is even read. For close, that means before `shared_from_this` or the erase, so the collection and `active_` stay exactly as they were. To do this I need to include the host-errors header here. `ActivateWorkbook` stays unguarded and only gets a layout reflow. Tests should call open and close from a function evaluated during `CalculateAll` and assert the application-defined error. They should also check that the workbook count and the active workbook are unchanged, and that both operations still succeed when no calculation is running.